The chart page builds its line series from a local table, but the table's row type and loop variable are named "spec". The name suggests a specification or requirement, when each row is only a series number paired with a legend title. Please rename them to something plainer that says what a row is. The chart, legend order, titles and object names must not change.

In TFMain::BuildChartPage a local struct, SeriesSpec, holds a Number and a Title. A static constexpr array kSeries of kSeriesCount rows lists them in legend order: positions, then speeds, then outputs. The loop walks the array and, for each row, creates a QLineSeries. It sets the object name through IndexedName("Series", Number) and the display name through Text(Title), hides points and point labels, attaches both axes, stores the series in Series at index Number minus one, and registers it. Nothing is wrong at runtime. The only issue is the "spec" wording, which reads as more than a plain pair of fields. I want each row called an entry, so the struct becomes SeriesEntry and the loop variable becomes entry.

I keep the struct local to the function and rename it in place, rather than replacing it with std::pair or moving it out. Named fields keep the table readable, and nothing else needs the type. The struct is declared inside the function, so other code probably does not refer to it, though a quick search for the old name is still worth doing. Behaviour must stay identical, so every use of Number and Title keeps its meaning, including the minus-one indexing. A test can pin this down: check that each series' object name, legend title and slot in Series match the table, and that the legend order holds.